Administrators cannot open the department rates ("Ставки кафедр"), the per-department totals that the department rating divides by, from the main window. The statistics report Action52 is granted to administrators and methodology administrators but does not appear in the "Статистичні звіти" menu. Both should be reachable from the menus by the roles that hold them. The per-role action tests should also describe in full what each role gets, so that a dropped or misplaced action is caught.

In TMainActions, RoleItems already grants Action52 to administrators and methodology administrators, but the miRepStat container in MainMenu leaves it out. So it is granted and never reachable. The rates action needs a catalogue entry with an icon, a place in the miAdmin container after acCalculate, and a grant in the administrator branch of RoleItems. I am keeping it in the administration menu and out of the statistics reports because it is a setting the rating depends on, not a report. Action52 only needs its slot in miRepStat between Action51 and Action53, matching the order RoleItems already uses.

This test file lists the expected menus and actions per role, and its lists are short of the real grants. For the lecturer it lacks acUserEdit. For the head of department it lacks Action38 and acUserEdit. For the administrator it lacks the user-management actions acUserDelete, acAllowAccess and acDiscardAccess, the Senvit actions, Action52 and the new acStavkaKaf. I still need to check whether the test compares by equality or by containment, because that decides whether the missing entries were ever noticed. Either way the lists should name every action each role gets. The other role test needs Action52 and acStavkaKaf for the administrator and Action52 for the methodology administrator. The "nobody" row should still see only the base actions.